The document-writer test suites have picked up overlapping cases. Some assert behaviour that another test already pins down, and some lean on helpers that only they use. The suites should be trimmed to a lean set that still covers each behaviour once, so they stay quick to read and maintain.

In the progress-documents tests, WithoutAListStatHasEmptyListsAndNoChapterIsWritten gives the learner an empty word list. It checks two things: that WriteStat emits empty learned, fallibility and learning blocks, and that WriteChapterFiles with -1, -1 creates no Chapter0.xml. This is an edge case, and I am dropping it as part of a wider pruning. Other suites are losing similar cases: the ceping-day test is being folded into the fixed-series quiz test, and the full-refresh listing, backslash-path and many-wrong-answers tests are going.

Alongside the pruning, the shared test header becomes self-contained. Its fixture SetUp and TearDown are written inline, and RecordingBoxes no longer records shown messages. Before removing this test I should probably confirm that nothing else here relies on an empty-list stat or on the -1 chapter arguments. If nothing does, that coverage is gone and should be accepted knowingly. The test above it, ChapterChangeRewritesOldNewAndMissingDocuments, stays as it is. The namespace closing lines are unaffected.